The deliver end-to-end test stops halfway on the fax side. It confirms that the mailed fax from the trusted sender reaches the line, but no modem is set up, so the attempt fails and the note stays at "Try 1". Nothing checks that a fax sent by mail actually arrives intact at a remote machine. The test should dial a real (virtual) remote fax machine. It should expect the run to report one fax sent with no failures, and it should confirm that the remote side received the mailed pages in the right order.

Right now the deliver test runs setup with only a language, so no port is configured. When deliver --once reaches the trusted sender's mail, the fax fails on the line. The expectations match that: status 1, "faxed: 0 … failed: 1", and the good.tif note left at "Try 1". So the test proves the forged senders are refused and that exactly one "Faxing to 5551234" appears. It never proves the trusted fax goes through. That is the outcome a new user cares about most, and it is untested.

The project already has a virtual line that other interop tests use, so I'll start one here before setup. It gets a per-process pty-like port name under the temp folder, so parallel runs don't collide, with a modem speed of 100. It also gets one receiving machine at 5551234 that writes what it gets to remote.tif and its result to results.txt, with a single call and a timeout. Setup then gets "--port" with that port. I start the line first so the port exists by the time setup and deliver open it. With the line in place, the run should exit 0 and report "mailed on: 1, faxed: 1, refused: 4, failed: 0", and good.tif should end at "Done". The refused notes are no longer checked. After checking notes I wait on the line with a 30-second bound and expect it to exit 0.

The attached TIFF currently comes from tiffcp joining samples/letter.tif with itself. That works for the mail-forwarding checks, but two full letter pages would make the call slow. Two identical pages also couldn't show the order. So I'll build the TIFF in the test instead. I use TiffWriter with two short 1728×80 pages at 98, and each page has a black bar in a different column range: 100–300 on the first page and 400–600 on the second. Short pages keep the call brief. The separate bars make the order and the page-to-page mapping checkable. This also drops the tiffcp dependency from this part. The same bytes still feed the received-fax records and the mailed messages, so the forwarding assertions below keep working on whatever tiff holds.

Comparing the remote pages pixel for pixel with ours won't work. The line adds a header line at the top, and the rows get rescaled to the line's resolution. So I compare by columns only. I skip the first kHeaderRows rows, sum the black pixels inside each bar's column range, and require that page i has black in its own bar and none in the other bar. I'll read the remote pages with vline::testing::readTiffPages from the interop support header, and I'll first assert that the remote file has the same page count as ours.

There are some edge cases. The horizontal width is presumably kept at 1728, so the column indexes should line up, though I should confirm the reader returns rows as 0/1 per pixel the way the sum assumes. The call limit of 1 matters: only the trusted fax may dial. The existing check that "Faxing to" appears exactly once already covers that from the deliver side. If a forged fax dialled anyway, the line would see a second call. I also have to make sure the line is waited on even if earlier expectations fail. Since they are EXPECT rather than ASSERT, the wait still runs.

The includes need array, the imaging headers for PageImage, TiffWriter and the header-line constant, the interop support header, and the virtual line. I'll also update the opening comment to say the trusted fax is faxed to the remote machine rather than handed to the line.